The picture tests each carry their own copy of the reference-image check. The scene test and the coast test both read the PNG, check its size, compare bytes against a mean-difference limit and a "far" fraction, and rewrite the fixture when VESMARIKA_UPDATE_FIXTURES is set. The copies can drift apart. I want one shared comparison that behaves the same everywhere, so tolerances and the update behaviour stay consistent across picture tests.

Today the scene test reads VESMARIKA_UPDATE_FIXTURES once before its row loop. For each row, when the variable is set, it writes the rendered picture to referencePath(row) and continues. Otherwise it reads the PNG, asserts the width and height match kWidth and kHeight, and sums absolute byte differences. It expects the mean difference to be under 2.0 and fewer than 1% of bytes to differ by more than 24. The coast test holds the same block almost word for word, except it returns instead of continuing and tags its expectations with view.name. I'll pull this into a helper, expectLikeReference(bytes, width, height, path), and call it from both tests. A test-local lambda isn't enough, because the duplication spans files.

One catch is that ASSERT_* inside a helper only returns from the helper. In the scene loop, a missing fixture would then still run the next rows, which is probably fine, perhaps better. The update path has to keep working: the helper should check the environment variable itself and write instead of comparing. Once the scene test no longer needs its own getenv call, I drop it. The coast test loses the view.name message, but SCOPED_TRACE or the path in the assertion message still shows which fixture failed. The helper's exact thresholds should stay at 2.0 and 0.01 so the existing fixtures still pass.